The FM radio window hard-codes the facts behind its settings. The FM step and "inhibit receiver" controls read and write the settings block through bare item numbers and bit masks: item 9 with mask 0xF0, and item 5 with mask 0x40. Their captions, object names and list items are literal strings, and the frequency label still reads "Frequancy[MHz]". The other settings windows are moving to a single shared description of each setting. This window should take its captions, names, items and storage positions from that same source, so a setting is described once and the windows cannot drift apart.

Today TFmRadioWindow builds cxStep with the generic AddList, passing a label name "L2", the caption "FM Step[KHz]", the object name "cxStep" and the items 50, 100 and 200. cxFmDw is a plain QCheckBox whose caption and object name are typed in place. LoadFmSettings and StoreFmSettings reach into gAll with GetSetting(gAll, 9, 0xF0) and GetSetting(gAll, 5, 0x40), and SetSetting with the same pairs. The channel page sets up LFreq and gvData with literal names. Every one of these facts is also known, in some form, wherever the settings block is laid out. Nothing ties the two copies together, and a mistake like the misspelled caption or a wrong mask goes unnoticed.

The shared settings code now offers a table lookup through SettingRow(TSetting). It also has AddSetting, which builds the label and list from a row, NewSettingCheck for check boxes, ControlName, and GetSetting and SetSetting overloads that take a TSetting. The old AddList is gone, and nothing from core/model/Encodings.h is still needed here, so that include goes. I'll switch cxStep to AddSetting(grid, 1, 0, TSetting::FmStep). I keep the removeWidget/addWidget step that stretches it across columns 1 to 3. cxFmDw becomes NewSettingCheck(page, TSetting::FmReceiverOn). On the channel page I'll fetch the FmFrequencies row once and take the LFreq caption and label name, and the gvData object name, from it. I could have kept the literals and only swapped the storage calls. But then captions and object names, which other code may look up by name, would still be copied by hand, and that defeats the point.

The value mapping has to stay exactly as it is. The stored step runs 1 to 3 for the three list items. Any other value, 0 included, shows the first item, and storing writes currentIndex()+1. I'll add a comment saying so, because the row's Items start at index 0 and a reader could expect LoadList/StoreList to apply. They don't here, since the stored values are offset by one. The check box is also inverted: it is checked when the stored bit is 0 and writes 0 when checked. The row name FmReceiverOn hints at the opposite sense, so I must keep both the `== 0` test and the `? 0 : 1` write exactly as they are. Whether the row's caption is still "Inhibit Receiver When Radio Working" or something new needs a look in the table.

Other places that must agree: the FmStep, FmReceiverOn and FmFrequencies rows must point at the same item and mask pairs as before (9/0xF0, 5/0x40). Their object names should probably stay "cxStep", "cxFmDw", "L2", "LFreq" and "gvData", because language files or other lookups may find controls by name. That is worth checking before I rely on it. The TSetting-based GetSetting must shift the masked field down the way the old (item, mask) form did.

A test should round-trip each step index 0 to 2 through StoreFmSettings and LoadFmSettings, with a stored 0 or 4 falling back to index 0. It should check that toggling cxFmDw flips only bit 0x40 of item 5, and that other bits of items 5 and 9 stay untouched. It should also confirm that the controls keep their expected object names.